The styled-button tests carry more scaffolding than they need. The state-machine rules run through a data-driven table that declares five columns and fetches each one, only to check four values against one row. A hover helper exists for a single caller, and several rule entries are wrapped over two lines for no reason. This makes the file longer and harder to scan than the behaviour it checks. The same coverage should stay: every rule's events, state, look and value, and the double-click hover setup. It should just read more compactly, in line with the slimming of the other test files.

The rules test today is split into rules_data, which declares the script, events, state, look and value columns and adds one row per entry in kRules, and rules, which fetches the script, runs it against a fresh StyledButtonState and checks the four results with QTEST. That is a lot of ceremony for a table that already lives in a plain array. kRules carries all the expected values, so nothing needs a data function. I can loop over the array directly inside rules.

Inside the loop I build one string for what happened and one for what was expected. Each string holds the raised events, a bar, then state, effective state and value, with the value turned into an int so the bool prints as 0 or 1. A single QVERIFY2 compares the two strings. Its message names the rule and prints both strings, so a failure still says which rule broke and how. Four separate checks would need the name threaded into each message by hand. One combined comparison keeps each iteration to a few lines and still shows every field that differs.

The trade-off is that a data-driven test reports every failing row, while a loop stops at the first QVERIFY2 failure. Later rules are not checked until the earlier one is fixed. For a small state-machine table that seems acceptable, because the message makes the first failure easy to act on. Each iteration still makes its own StyledButtonState, so no rule can leak state into the next. The expected string is built the same way from r.state, r.look and r.value, so the two formats cannot drift apart.

The hover helper has one caller, the double-click test. I inline its two lines there: build a QEnterEvent at (5, 5) with the window-local and global positions, then send it to the button. The helper mapped to w->window(). Inline, I map to &h.window, the Host's window. That is probably the button's top-level window, but I should check that Host parents the button under it so the window position stays the same. With the helper gone, nothing else in the file should refer to it.

The rule entries that were wrapped across two lines, for dragging out, dragging back in, double click and arrow keys, go onto single lines like their neighbours. The table then reads uniformly, one rule per line. Their scripts, events and expected numbers stay exactly as they are. Only the layout changes, so the table checks the same behaviour.

This is test-only tidying, so the check is that the suite still passes and still fails usefully. I want to confirm that breaking one entry in kRules produces a message with that rule's name and the differing strings. The double-click test should still see the button hovered before its click. The other test files are being consolidated in the same spirit: fewer one-use helpers and merged test functions. The style should match, but nothing here depends on them.